Reading a file currently has two outcome types that mean the same three things: the catalogue reader reports Ok, Missing or Corrupted through its own enum, and the view's file loaders report them through a separate one. Callers and tests end up handling both. The goal is one shared status for "read a whole file" results.

Today ReadCatalogue returns CatalogueStatus, which has Ok, Missing and Corrupted. The view's GM-records and team-names readers return CGridletView::FileStatus, whose values the callers compare as Missing and Corrupted. The catalogue code also keeps a private LoadBytes helper that reads a whole file with an ifstream. These duplicate each other. I plan to make sys::ReadStatus in platform/Files.h the single status type, with sys::ReadFileBytes as the single whole-file reader. CatalogueStatus and LoadBytes go away, and the catalogue header includes Files.h. The meaning of each value moves into ReadCatalogue's comment: Missing when the file cannot be opened, and Corrupted for a wrong magic, a negative count, or fewer entries than the count. LoadForChange still maps any non-Ok read to CannotOpen, so that behaviour stays as it is.

Every caller has to switch over. That covers the switch in LoadGame, the start-up checks, the local LoadFile helper, and the Status alias in the view tests. This driver test asserts the catalogue read result, so its two ReadCatalogue checks must now expect sys::ReadStatus::Ok. The entry counts and descriptions they pin down stay the same.